In point-light scenes, a lamp or other bright, clipped source inside the AF window still feeds the focus value. Its saturated block and the blocks right around it add blur and bloom edges that do not track lens position, so contrast AF can settle on the wrong peak. I want each clearly bright, saturated stat block to be dropped from the focus-value block mask together with its eight neighbours. Blocks away from the light must stay in use, and the usable block count must reflect what was dropped, so later point-light logic can judge whether enough clean area remains.

The point-light path already collects per-block statistics. pl_updateStats fills m_u4PLGAvg from the block G sums, and pl_setGSAT uses the WinOverY parameters to choose a G saturation threshold. m_i4FvBlkMask and m_i4PLUsable are members this path can reach, but nothing yet uses the brightness and saturation count of a block to take that block and its surroundings out of the FV mask. So a single blown-out light still weighs in on the focus curve. I am adding a virtual pl_checkAFWinOverY on AfAlgo, next to the other pl_ hooks, to do this check after the stats are updated.

The masking is a dilation. For every block that passes the bright-and-saturated test, its 3×3 neighbourhood is cleared. If I cleared in place while scanning, a zeroed neighbour could be mistaken for, or interfere with, the state of blocks not yet visited. So I take a scratch copy, m_i4PLMaskCopy, sized AF_STAT_MAX_BLOCKS, and read from one array while writing to the other. The edge cases are these. A hot block on the grid border must clip its neighbourhood to the m_i4StatXNum by m_i4StatYNum grid and not wrap onto the next row. Two nearby hot blocks have overlapping neighbourhoods and must not be counted twice. m_i4PLUsable should be a recount of the final mask, not a number decremented per hit. The exact threshold formula, and whether ISO against IsoHigh or PLParam13 gates it, still needs to be settled against the parameter definitions.

For the test I use a 12×12 grid of uniform dim blocks with no saturated pixels and one very bright, heavily saturated block at (5,5). The parameters are chosen so that block qualifies. The test pins three things: m_i4PLUsable equals 135, which is 144 minus 9; all nine blocks around (5,5) are zero in m_i4FvBlkMask; and a far block such as index 0 stays at 1.